The loader's bounds test needs MSZIP blocks to feed it, and the raw deflate helper that can pack them is sealed inside the inflate tests' file. Both tests should use that one deflate helper, so the compression code is not copied into a second test.

Today deflateRaw sits inside the anonymous namespace of the inflate test file. It takes the data, a level, a strategy and an optional dictionary, and returns a raw deflate stream, which is what an MSZIP block is made of. Internal linkage means no other translation unit can call it. The loader's bounds test needs exactly this to pack its blocks, and a second zlib wrapper there would be duplicated code that could drift from the first. So I'll give deflateRaw external linkage by moving the opening of the anonymous namespace to just below it. Helpers like sample keep internal linkage.

The signature stays as it is. The loader test probably declares it itself or gets it from a small shared header, and that still needs a look. It also needs linking against this object file and zlib. I'll leave a comment saying the function is shared, so nobody puts it back into the namespace.